Deleting a song from the collection waits twice in place before saving and reloading the list. If a message box or another window opens during those waits, the save is held back until it closes. The deletion should be saved and the list refreshed on time, whatever else is open.

Today DeleteFromCollection removes the row, calls DelayPumping(20), saves with SaveCollectionFile, calls DelayPumping(20) again, and then either reloads the file or renumbers the rows if the save failed. DelayPumping waits in place. A box opened during that wait holds the rest of the handler back, so the save and refresh stall until the box goes away. The same problem shows up wherever DelayPumping is used, and the bullet-comment toggle, the download sound and the list play paths are being moved off it too. So I'll split this handler into posted steps with StepAfter from WhenDone.h.

I keep the two 20 ms pauses and the order: save in the first step, then reload or renumber in a nested step. The nested step captures the result of the save by value. The row is deleted at once, before any step runs. The saved-or-not branching and its comment stay as they are. Whether this file still needs DelayPumping.h needs a check before I drop the include. A test should check that the deletion is saved and the list reloaded even while a modal box is open, and that a failed save leaves the rows renumbered.